The sources don't match the project's clang-format style. Single-line function bodies such as AsciiUpper and StrToBool, along with several others, sit on one line where the formatter would break them up. So every format run produces unrelated churn. The code should read the way the formatter writes it, and its behaviour should not change.

In this file, AsciiUpper and StrToBool are written as one-line functions with the body inside the braces on the same line. The formatter configuration in use evidently does not allow short functions on a single line. It probably also sets a column limit that the AsciiUpper line runs close to. The result is that every format pass rewrites these definitions and mixes that noise into real changes. The fix is to run the formatter's layout over the file and accept its output. I should not hand-tune the layout or relax the configuration. Each body moves to its own indented line between braces, and the logic stays exactly as it is.

The same reformatting is needed across the header, the encoding code and the tests: inline helpers, switch cases, wrapped initializers and realigned trailing comments. Adjacent string literals such as "Stra\xC3\x9F" "e …" have to stay split so the hex escapes don't swallow the following letter. Since nothing changes behaviour, no new test is needed. The existing suites should simply still pass.